The stress tests each carry their own copy of the same audio-thread loop. It renders sine blocks under the plug-in mutex, counts blocks and checks that the output stays finite. Keeping these copies in step is error-prone. One shared definition should serve all the stress tests, while each test keeps its own input signal.

Right now the ChainStress test starts an audio thread with a lambda of its own. Each pass of the loop fills 256-sample buffers: a is 0.5·sin(phase), b is 0.25·sin(3.1·phase), and the phase steps by 0.05. It takes the recursive mutex from GetMutex, calls ProcessBlock, clears finite when it sees a non-finite sample, and bumps blocks. The StateStress test has a nearly identical loop. Its only differences are a 0.07 step and a side channel that is zero. The duplication is the problem, and it tends to drift.

I'll move the loop into the shared test header next to ChainRig as an inline function in vorn::test. The two differences become arguments: the phase step, and a side-chain gain that scales the 3.1× sine. A gain of 0.0 gives the same zero buffer StateStress has now. The block counter and the finite flag are passed by pointer so each caller keeps its own state. The header then needs cmath and mutex.

No new test is needed. The existing stress tests should still pass with unchanged block counts and finiteness checks.